The CTF-find listener hands notices on in the order their reads complete, not the order their connections were accepted. When a sender sends several notices one after another on separate connections, a later notice whose bytes arrive sooner can overtake an earlier one, and consumers receive them out of order. Notices should be handed on in the order their connections were accepted. A slow or silent sender may delay the notices behind it, but never longer than its own deadline, and closing should still hand on everything that has arrived whole.

Today Serve keeps a vector of Reading in accept order and polls them all. After each poll it walks them oldest first, and ReadAvailable hands a notice on as soon as its 208 bytes are in. Connections that finish, end or pass their deadline are erased at once. Walking oldest first only orders notices that complete in the same round. If an earlier connection's bytes arrive a round later than a newer one's, the newer notice goes out first. So the cause is that completing a notice and handing it on are the same step.

I want to split those steps. ReadAvailable only reads and reports Whole, Waiting or Ended, so it can become static. A new Settle pass walks from the front of the queue. It drops ended connections with their status line and hands on whole notices, and it stops at the first connection still Waiting. Because removal happens only at the front, a deque fits better than a vector. Polling only needs the Waiting connections, so I gather pointers to them in a separate list. I take those pointers before AcceptWaiting appends anything. A deadline now turns a Waiting connection into Ended rather than erasing it, and Settle then drops it. That way a silent sender holds back the ones behind it for no more than its deadline. Whole connections waiting their turn still count toward kMaxReading, so the comment should say "held" rather than "read". On closing, every Waiting connection is read once more, and whatever is still not whole is dropped.

Tests should cover four cases. First, an earlier connection that completes after a later one is still handed on first. Second, a silent first connection lets the later notice through only after its deadline, with a drop line. Third, an early close at the front releases the whole notices behind it. Fourth, stopping hands on whole notices in accept order.